The test fixtures give no way to make a device or bus hook misbehave, and no way to run test code from inside a hook. So three situations go untested: a device's detached hook throwing while the system closes, where every bus should still be detached and closed and the exception should reach on_exception; a close issued from inside the progress hook during a busy retry, which must not deadlock; and the application dropping its last system reference from inside a bus hook, on the notification thread. The recording device and recording bus need to allow all three.

Today RecordingDevice::detached only notes the hook. The recording bus's progress records the pair under lock_ and returns, and device_notification logs the call and forwards it to bus::device_notification. Tests can watch these hooks but cannot act inside them. The cases I want to pin down all depend on what happens inside a hook: a throw, a re-entrant close, or a last reference released on the notification thread.

For the throwing detached hook I use a process-wide atomic, g_detachedThrows, rather than a per-device setting. The library probably creates the devices itself during enumeration, so a test cannot easily reach the instance whose detached runs first during close. The counter says how many of the next detached calls, on any device, should throw. Devices can detach on several threads, so I decrement with a compare_exchange_weak loop. A failed exchange reloads the value, the loop stops once the count reaches zero, and each throw consumes exactly one unit. The thrown error is xptn_device_firmware with line 9 and the name "test". The system test can then expect exactly "on_exception xptn_device_firmware->xptn_device 9" and check that every bus is neither attached nor alive.

For the bus I add on_progress, which fires on every later progress call, and in_next_device_notification, which fires only once. Both are stored under lock_, but each call copies the hook out under the lock and runs it after releasing it. This matters because the hook is meant to call back into the library, for example to close the bus or drop the system. Running it while holding lock_ could deadlock against another fixture method, or against progress being entered again. The one-shot hook is taken with std::exchange, so only the first notification runs it. It runs before bus::device_notification, so the test acts on the notification thread before the base class handles the notification. std::function needs <functional>; I should check whether <utility> is already included for std::exchange.

The tests built on these hooks cover three things. A close that meets a throwing detached hook still closes every bus and leaves no pending request. A close issued from within the progress hook ends; that test runs under a watchdog that aborts with a message instead of hanging. The last reference dropped on the notification thread can be waited out before the fixture checks that no systems are left alive. A test should also reset g_detachedThrows to zero afterwards, so that a leftover count cannot leak into later tests.